Creating, mounting and removing OS snapshots has loose ends. The mount directory is made with ordinary directory creation, so a symbolic link met on the way, for example inside a snapshot already mounted below the work directory, is followed somewhere else. Snapshot mounts do not switch off set-user-ID programs or device nodes, although the files belong to other users. Unmounting looks up the path exactly as written, so a path that contains a link is never found and is not unmounted, and nobody checks that the mount is gone before its directory is removed. All of these should be fixed.

Today mount_OS_snapshot_multiple falls back to tmp_operation_directory plus "/" plus the task id when no path is given. It then calls fs::create_directories and fails unless that call reports that it created something. That call follows links at every component. Nothing checks that the path stays below the work directory or is free of "..". The mount options are "-o ro,norecovery", with ",nouuid" added for xfs. On the unmount side, umount_OS_snapshot_multiple asks get_block_device for the device on the path as given. An empty result counts as "nothing mounted". It then runs "umount -lf" on that path and removes the directory.

I want a small helper that takes the work directory and the wanted path. It refuses anything that does not start with the base plus "/", anything with a ".." component, and a path that names the base itself. Empty and "." components are skipped. It opens the base and walks down with mkdirat and openat, using O_NOFOLLOW and O_DIRECTORY, so each step is pinned to a directory descriptor and a link ends the walk. Intermediate components may already exist, but the last one must be newly created. That keeps the old rule that the mount directory must not exist, and the existing "mount directory exists" failure test should still hold. The base itself is created first with create_directories, ignoring the error, because the helper only opens it. The error text comes from errno, and the log line now adds that reason after the path. The remove-on-failure path reuses a single error_code.

I add nosuid and nodev to the snapshot mount options, because the snapshot holds other users' files. The expected mount commands in the tests change accordingly. The header comment should describe the new options and the below-the-work-directory rule.

For unmounting, the mount table records paths with their links resolved. So I resolve mount_path with fs::canonical and fall back to the path as written when that fails. Lookup, umount and removal all use the resolved path. I split the table scan out of get_block_device so that I can ask a plain yes-or-no question, is_mounted_on, which throws if /proc/mounts can't be read. The enclosing try probably needs a look, to be sure it catches that runtime_error and not only filesystem errors. The scan itself has a bug: it stops at the first matching line. When mounts are stacked, the one in effect is the last, so the scan should keep the last match. get_block_device keeps its logging and its realpath resolution, and now reads the result through the optional.

After "umount -lf" returns success, I check the table again. If the path is still listed, for instance because another mount was stacked below ours, I log that and return false instead of deleting the directory. fs::remove without recursion stays as it is, so a directory that still has contents is never emptied through. The success log still names the original mount_path.

The tests should pin down several things. The new option strings should appear in the mount commands. A real mount and unmount should run, with a tmpfs standing in for the device and the real mount table reader, and the mount should carry nosuid and nodev in /proc/mounts. A link component inside the work directory should be refused and should create nothing at its target. Paths outside the base, or containing "..", should be refused. Unmounting through a path that contains a link should still find and remove the mount. A mount that remains after umount should yield false and leave the directory in place.